A listener the board was given can be destroyed while the board lives on, and no test covers that case. Strokes made after it is gone should still play, nobody should be called, and a listener set later should hear only its own strokes.

The board keeps one listener across strokes through SetListener, so deleting a listener between strokes is a real pattern for callers. If the board still called the old object, it would be calling into freed memory. The test Recorder is built with the board it records, so it probably detaches itself when it is destroyed, but that still needs a look. The test itself does not lean on that: it checks only what can be seen from outside.

I'm adding a test to BoardObjectTest that sets a Recorder as listener, destroys it, and strokes {0,3},{1,3}. It then expects cell (1,3) to belong to player 1, which shows the stroke still applied with no one listening. Next it sets mRecorder and strokes the wrong cell {1,1}. It expects exactly "visited r1c1", "wrong r1c1", "mistakes 1", "painted 0". That pins the edge case that nothing from the unheard stroke is held back and replayed to the new listener.